The filtered-search planner, which decides between testing every id in order and probing inverted lists, misjudges the probe. It prices each filter test the same, although filter tests can now run in batches up to the k-th hit. It also trusts a small passing sample at face value, so a lucky sample can send a sparse filter down the slower probe. The choice should track real costs and lean toward the in-order pass.

Today prefer_in_order_pass takes the share as passing/sampled and returns true at once when no sampled id passed. It prices the probe as rows times the row cost plus a count of tested ids times kListOrderTestCost. That count is k/share scaled by one plus a log term, capped at rows. But the probe path is moving to batched filter tests through offer_filtered. Rows scanned before k hits are found are tested in batches, which costs less. After that, only rows that would enter the top are tested one at a time. One per-test price can't express that, so I split the cost. until_k is min(rows, k/share) at the batched price. after_k is until_k times the log term, capped at rows minus until_k, at kListOrderTestCost.

The share itself is noisy. If the real share is lower than the sample's, the probe tests every row it scans, while the in-order pass costs the same at any share. So I take the share one standard deviation below, (p − √p)/sampled, and return true when that is at most zero. That covers zero passing ids and also exactly one. Tests should pin down that a sample with zero or one passing id picks the in-order pass. They should also check that a large passing share still picks probing, and that after_k never goes negative when k/share exceeds rows.